The prop-model file tests and the character-model file tests each carry their own private copy of the same byte-poking helpers (writing a little-endian u32, a float, a 48-byte name) and the same table-driven loop. That loop encodes a small model, applies each edit, decodes it, and checks either that it still reads or that the error equals the format's prefix plus a reason. The two copies can drift apart, and a third model format would mean a third copy. I want one shared piece of test support that both suites use, with every existing case behaving exactly as before.

Right now this test file defines put_u32, put_f32 and put_name in its anonymous namespace, along with an Edit struct holding a label, a function pointer that mutates a Bytes buffer, and a reason string. Its run_edits function encodes small_model with prop_model_encode. For each edit it copies the file, applies the mutation and calls prop_model_decode. It passes nullptr when the buffer is empty, and otherwise the data pointer and size. An empty reason means the decode must succeed. Otherwise the decode must fail and the error must equal kPrefix followed by the reason. The character-model tests have a near-identical copy. Only the encoder, the decoder, the output type and the "QM-CHAR-02" prefix differ.

Nothing is broken. The need is duplication that invites divergence. One copy labels the edit "what" with a comment on the struct, the other comments the reason field inline, and the loop bodies are the same line for line. If a future fix lands in one and not the other, for example around how an empty buffer is passed, the suites would quietly test different things. So I'll move the helpers, an edit record type and the checking loop into a shared header, model_edits.h, and include it from both test files.

The loop needs the encoded file, the decode function, the prefix, and the edit array with its count. The decoders take different output types, so the shared checker probably has to be a template over the decode callable or over the model type, deducing it from prop_model_decode and character_model_decode. That header still needs writing and a look. Keeping a thin local run_edits in each file means the many call sites in HeaderRefusals, MaterialAndVariantRefusals and MeshRefusals stay unchanged apart from the array type becoming ModelEdit. I considered a gtest fixture or a parameterised suite instead. But the current style, a local const array of lambdas per TEST, reads well and keeps offsets next to their cases, so I'm not restructuring it.

The edge cases to keep are the behaviours the old loop had. Each edit gets a fresh copy of the file, so edits never stack. An empty buffer is decoded as nullptr with size 0, which matters for the "empty" header case. A failure message includes the edit's label, plus the decoder's error when an edit expected to pass fails. put_name must still zero all 48 bytes before copying at most 48 characters, so the 47-char name case still leaves a terminating zero byte. The lambdas are captureless and convert to a plain function pointer, so the apply field should stay a function pointer or something those lambdas convert to.

Other changes: the character-model test file gets the same treatment at the same moment, including its run_edits and the arrays in its HeaderRefusals, MeshAndSkeletonRefusals and ClipRefusals tests. The build must put model_edits.h on the test include path. Because both files used these names inside anonymous namespaces, the shared versions should be inline or sit in a namespace the tests can reach without linker clashes. That needs checking once the header exists. The cstring include may still be needed here for memset in the test lambdas.

As for tests, no new assertions are needed. The existing refusal tables already pin down the shared checker, since every case must still pass or refuse with its exact reason text. A useful sanity step is to break one reason string briefly and confirm the shared checker reports a failure tagged with that case's label, showing the failures are still attributed correctly.